Two keyboard-focus faults show up when several alarm windows are on screen. First, under xfwm4, pressing Escape on the alarm wizard's colour dialog should return the keyboard to the settings window. The window manager instead falls back to the topmost alarm after the program's request, so the user cannot keep typing in the wizard. Second, under KWin, when one of two fired alarms closes, the window manager's fall-back briefly focuses the older alarm before the keyboard returns to the other program. That passing focus drops the older alarm below the other program's window, although nobody looked at it. Both alarms and dialogs should behave as the user expects.

The existing colour-dialog test runs only under openbox, as an X11UnderOpenbox fixture. It checks that the stacking settles within a second of the dialog opening and that Escape closes the dialog. It never checks where the keyboard goes afterwards, and it never runs under xfwm4. There, the program asks the window manager to activate the settings window through the client message in FocusForegroundWindow. xfwm4 answers late and then applies its own fall-back, which lands on our topmost alarm. The program already handles this when it gives the keyboard back to another program's window: GiveKeyboardBack records givingBackTo with a one-second deadline, and AskAgainAfterFallBack asks again. The activation request made when our window had the keyboard and it left with nobody (keyboardLeft == Left::WithNobody) never sets that up.

My plan is to pull the bookkeeping out into a small AwaitFallBack helper and call it from both places: from GiveKeyboardBack, and from FocusForegroundWindow after it sends the activation request in the WithNobody case. I prefer this to a separate retry mechanism for activation because the existing ask-again path already copes with a slow window manager, and one shared deadline keeps the two paths consistent.

The KWin case is the mirror image. When the alarm closes, KWin moves the keyboard to the older alarm, and the program then returns it to the other program. FollowFocusOut sees the keyboard going to another program's window and clears keptAbove on the window that lost it. That window is the older alarm, so it drops under the other program's window. I will keep the given-back window in a new givenBackTo field alongside givingBackTo. The field is meant to last until the deadline even after the asking again; I still need to check whether AskAgainAfterFallBack clears givingBackTo, which would explain why a second field is needed. FollowFocusOut then treats focus moving to givenBackTo before givingBackUntil as passing through, and leaves keptAbove alone. It still clears shownAnew and still calls UserTurnedElsewhere and WindowManagerFocusElsewhere. The edge case is a user who really does click the other program within that second. The older alarm would then stay above, which seems the lesser harm.

Separately, the task queue in the loop currently swaps out the whole batch and runs it. If a task waits in a nested loop, for example a message box, every task queued behind it waits until the box is answered, including the keyboard's move to the box. I will change the queue to a deque and pop one task at a time, clearing pending only when the queue is empty, so a nested loop run by one task can run the ones behind it. The count is taken up front so tasks posted during the run wait for the next pass. The timer test will cover this: a task that waits in RunModalLoop should see a later-posted task run inside that loop.

The colour-dialog test moves into UnderEachWindowManager for openbox and xfwm4. The settle-count expectation applies only under openbox. After Escape, the keyboard must reach settingsId within ten seconds and still be there a second later, which catches the late fall-back.

In the topmost-clock test, I will add an older alarm form, then hide the newer one. To imitate KWin's fall-back, XSetInputFocus moves focus to the older alarm from the other client. The test then checks that the keyboard still returns to the other program, and after settling, that StackedAbove holds for the older alarm over the other program's window.